When a sync pass traps an error while finding or copying files that exist on only one side, the report names a procedure and a statement number. Those numbers are written out by hand at every call site: reading the direction, looking for additions each way, and copying each way. The copy logic is also repeated once per direction. This makes the numbers easy to get wrong and the three directions easy to drift apart. Each trapped step should be named once in one place. One-way and two-way syncing should share a single path. Every report must keep the procedure and number it gives today.

Today `CopyAdditions` reads the direction inside `RunTrapped` using `SyncProcedure()` and statement 154, then switches on it. For `BothWays` it makes both addition lists, at 156 and 158, before copying either way, at 162 and 168. `Folder1ToFolder2` looks at 174 and copies at 178. `Folder2ToFolder1` looks at 184 and copies at 188. `None` does nothing. `CopyInto` takes a bare `int line` and passes it to `RunTrapped` for each file. The same kind of bare numbers appear in the side listing and in the comparison's `FlowOf`. So a reported location is only as right as whoever typed each literal, and nothing ties a number to what it means.

My plan is to replace each number with a named step from a shared step set, where each step carries its procedure and statement. `RunTrapped` then receives `StepOf(step)` instead of a procedure string plus a line. `CopyInto` takes a `SyncStep` instead of an `int`. For additions, a small table keyed by direction and way gives the look step and the copy step for each of the four meaningful pairs. The direction read keeps its own `ReadDirection` step.

I could keep the switch and only swap the literals for step names. That would still leave three near-copies of the same look-then-copy sequence. Instead, I loop over the ways twice, acting only where `Allows(direction, way)` holds. The first loop builds every list, and the second does every copy. This keeps the property the `BothWays` branch has now: both lists come from the untouched listings, so a file copied one way is not mistaken for an addition the other way. A helper picks the source and target side for a way, so the loops never choose between side1 and side2 themselves. The comparison code can use the same direction-and-way lookup for its copy steps, which keeps one idea of what a direction permits.

There are some edge cases. With `None`, or with a direction that could not be read and so stays `None`, neither way is allowed and nothing is looked up or copied, as before. `Lookup` is only reached for allowed pairs, and the table has all four; the default `ReadDirection` in the step pair should never show up. The copy order for `BothWays` depends on the order of `kWays`. It probably lists Folder 1 to Folder 2 first, matching 162 before 168, but I need to check that. `CopyInto` still returns early when the target is not listed or the list is empty.

Other things must change along with this. The new call passes no error sink to `LookForAdditions`, so its signature and its own trapping need a look. The side listing's line pair becomes a step pair. The pass's listing numbers (110 and 100, 134 and 102) and the 192 around `LookForModified2` move into the step set. The now-unused includes come out.

Tests should pin the mapping from each step to its procedure and statement, so that the reported numbers match today's: 154 for reading the direction; 156, 158, 162 and 168 for both ways; 174 and 178 for one way; 184 and 188 for the other. A test should also cover that, in a both-ways pass, a file present only in Folder 1 is not copied back as an addition from Folder 2, and that `None` copies nothing.